The list view's CSV copy has its own RFC 4180 field quoting, while the export apparently quotes fields elsewhere. Two copies of the same rule can drift apart, so the copied text and the exported file could quote fields differently. The list CSV should use the one shared field writer, so that both produce identical fields.

Today ListCsv writes each header name and each string cell through AppendRfc4180Field, which sits next to it and is declared in its header. The function passes the value through untouched unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles every embedded quote. The comment on the string branch says formula-like text stays text "as in the export", so the list is meant to match the export. A second quoting routine works against that. I'm removing AppendRfc4180Field and its declaration and calling AppendCsvField at both sites. It probably lives in shared code, but its exact behaviour still needs a check before I rely on it.

Nulls still give empty fields. Decimals still go through ValueToText unquoted. NeutraliseFormula still runs before quoting. The header comment for ListCsv should now point to AppendCsvField. Any other callers of AppendRfc4180Field must be moved across. Tests should pin the quoting of comma, quote, CR and LF in both headers and cells, the doubled quotes, plain values left bare, and a formula-like value that also needs quoting.